The Beaufort table's last column, with the land conditions, gets its row heights for a column narrower than the one finally shown. The text therefore wraps too early and rows are too tall. Rows should be sized to the width the column actually has on screen.

BeaufortTabelleFuellen fills the table and then calls resizeRowsToContents. After that it adds ZusatzZeilenhoehe to each row, and the header keeps its 22. The last column stretches to fill the table. The table is still hidden at this point, though, so the stretch has not happened yet. The last column is probably still at its initial width from BeaufortSpaltenkoepfe. The land conditions text wraps for that narrower width, and the rows end up taller than the visible layout needs.

I can't wait for the show event without rethinking where the filling happens. Instead I compute the visible share myself. I sum columnWidth over every column except the last, and subtract that sum and twice frameWidth from the table's width. Then I set the last column to that value, but never below its own configured Breite, using std::max, so a small or not-yet-laid-out widget can't shrink it. This needs the algorithm header. A vertical scrollbar's width isn't subtracted, and whether that matters still needs checking. A test should check that rows are sized for the final visible width.